The chart area only works once someone installs its data sources from outside. Until the main window calls the setter, the chart area holds a null pointer, and every refresh, cursor readout, static-trace draw or toggle would dereference it. Those sources are also chained through the peak panel, which owns its own peak analysis state. So what the charts show depends on the order in which widgets are wired. I want the charts to take their data layers (background, ROIs, static spectrum, found peaks) straight from the application, so that a freshly built chart area is usable at once.

Today ChartArea keeps a `ChartSources*` named `m_sources`, and the only way to set it is `setSources`. Nearly every behaviour dereferences it. `refreshChart` passes `*m_sources` to `buildChartTrace` and reads ROI slots and the selected ROI from it. `peakChart` asks it for the analysed instrument. `currentPeakShading` pulls a `PeakShadingView` and the found peaks from it. `refreshPeakMarkers`, `drawStatic`, `cursorMoved` and `tickReadout` all use it, and so do the two toggles `setBackgroundSubtracted` and `setShowStatic`. Nothing checks for null. Correctness rests on the main window calling `setSources` before any of these run.

The root of this is that the peak panel owns the analysis state and builds its own sources object, which wraps the main window's sources as a base. The chart area therefore can't know its sources when it is built. The application is now getting a peak session that the panel only shows. With that in place, the application can own one object holding every chart layer. ChartArea can then bind a reference to `app.chartLayers()` in its constructor, the same way it already reaches `m_app.workstation()` and `m_app.energyCalibration()`. That removes the null state and the setter together.

I could keep `setSources` and add an assert, or build a default sources object inside ChartArea. Either way the chained, order-dependent wiring stays, along with a second source of truth for peaks. Binding a reference to the application's layers is simpler and matches how the widget already treats the workstation.

The peak accessors also get simpler. Today there are three separate calls: `analysedInstrument()`, `peakShadingView()` and `foundPeaks()`. I'll read them from one peak layer value that carries `instrument`, `peaks` and `view`. `currentPeakShading` takes a copy, overrides `view.persist` from settings as before, and passes `peaks` and `view` on to `peakShading`. In `refreshPeakMarkers` I'll call `m_layers.peaks().peaks` inline. If `peaks()` returns by value, that temporary lives until the end of the full expression, so `peakMarkerBars` can use it safely as long as it doesn't keep a reference. I still need to confirm that.

Member order needs care. I'm placing `m_layers` between `m_app` and `m_pictures` in the initializer list, so the header must declare it in that order too, or I'll get reorder warnings. The header loses `setSources` and the pointer member and gains the reference. The free functions `buildChartTrace`, `staticTrace` and `cursorContext` change to take the layers type. Per-instrument display offsets go away in favour of `w.screen.displayOffsetChannels`, which probably matches what the old `displayOffset` returned. The main window's `setSources` calls must go. The peak panel's `chartSources()` and its sources class also go, since the session now owns that state.

Tests should build a ChartArea with nothing else wired and check that `refreshAll`, the cursor readout and the tick readout run without crashing. They should confirm that toggling background subtraction and static display reaches the application's layers, and that the peak shading on the peak chart follows the settings' `persist` flag whatever the stored view holds. They should also check that `peakChart` follows the instrument of the session's peak search.